Tables are now meant to mix people and bots flexibly. People should be seated together. A bot may take a seat someone leaves, or the seat may stay open for another person. Someone who arrives mid-hand should wait until the hand ends rather than being turned away. The test rig still fixes human seats up front and fills the first free seat itself, so it cannot exercise any of this.

Today TableRig's constructor passes `options.humanSeats = humans` to the Table. SeatPerson scans for the first seat without a profile and calls SeatHuman with that seat's pre-built sink. That no longer fits a Table configured by a number of bots and a cap on bots, where the table itself decides the seat and may defer it. So the rig should set `options.bots = 4 - humans`. It should also take a `maxBots` argument, with -1 meaning as many as the table opens with, so tests can choose whether a bot may refill a vacated seat. A case can then say 3 to let a bot sit, or 2 when the table already has its two.

In SeatPerson I create a fresh RecordingSink per person with the rig's clock. I let SeatHuman pick the seat, and give each person a distinct session tag from a running `seatedSoFar` counter instead of deriving it from the seat. If SeatHuman returns a negative seat, the person is waiting. I expose that sink as `waiting` and keep ownership in `retired` so it outlives the call. Otherwise I retire the seat's old sink, which may belong to someone who left and still be inspected, and install the new one. Tests should pin down waiting arrivals, bot refills under the cap, and the table's own chat line telling a lone person it still needs another.